Listing the sound and subtitle tracks of a title on a disc doesn't work today. The track listing opens only a regular file at the given path, and a program stream doesn't say its tracks' languages or channel counts anyway. Users who pick a disc title need its tracks listed in the order the disc's own tables give, with the languages and channel counts those tables record. Streams the tables leave out should still be listed after the described ones. A disc title has no subtitle files beside it, so none should be listed for it.

Right now `ListTracks` refuses anything `InputFileRefusal` rejects, opens the path with `avformat_open_input`, finds stream info, and builds the list with `StreamsOf`. `StreamsOf` walks the streams in container order and numbers sound and subtitle streams from 1 as it meets them. Then `SidecarFilesOf` adds the subtitle files next to the path. None of this knows about a disc title. A program stream from a disc gives neither languages nor channel counts, and its streams turn up in whatever order the demuxer finds them. So the list a user sees is in the wrong order and missing facts.

Elsewhere, opening goes through `media::InputContext`, which takes an optional `DiscTitle` and reports a `titleFailure()` when the title can't be opened. The source graph, the picture probe and the subtitle reader all switch to it. `ListTracks` should do the same. It takes a `shared_ptr<const media::DiscTitle>` that defaults to null, skips the regular-file refusal when a title is given (the path is the disc, not a plain file), and returns the title failure when there is one instead of the generic "not a media file". Sidecars make no sense for a title, so I only collect them when there is no title.

The reordering belongs in `StreamsOf`, not in `ListTracks`, because the source graph also calls `StreamsOf` (with `input_.title()`). Track numbers chosen in a listing have to mean the same streams when the graph picks sound. I give `StreamsOf` an optional `const DiscTitle*` and, after the usual pass, run a helper over sound and subtitles separately. The helper walks the title's described streams in order and matches each to a collected stream by the AVStream `id` against the table's `streamId`. For each match it sets the language from `LanguageOfTag` (empty when the tag is unknown) and sets channels only when the table gives a positive count, so a zero doesn't wipe out what the decoder found. It moves each match into a new vector. Whatever is left over is appended afterwards in container order, and everything is renumbered from 1.

Edge cases. A described stream with no matching AVStream is skipped. A stream id appearing twice in the tables matches only once, since the first match is erased. Renumbering has to happen after the reordering, otherwise numbers would follow container order. I look streams up with `input.streams[it->index]`, which assumes `FactsOf` stores the AVStream index in `index`; that needs a quick check.

Tests should pin down a few things. Described streams come first in table order with the table's language and channels. Undescribed streams follow in container order. Numbering is consecutive from 1. A zero channel count keeps the probed value. With a title, no sidecars are listed and a title failure is reported as itself. Without a title, behaviour stays the same as before.